In the export dialog, a screen reader gives the fixed-width character-count field no usable name, since it sits inside the option's caption and has no label of its own. In the personal variant, Tab also skips the address-type choice. Both should be reachable and named for keyboard and screen-reader users.

The width field, m_width, is a QLineEdit parented to the fixed-width format option so it sits over the blanks of that option's caption. It has no buddy label, so a screen reader announces an unnamed edit. That fits the wider accessibility work across the program, where edits and symbol buttons get spoken names. The simplest fix is setAccessibleName on the field with a Czech phrase naming fixed width and the character count. Moving the field out of the caption would change the look, so I won't do that.

For Kind::Personal, m_address, an io::AddressChoiceGroup, is added to the layout after the export button has already been created. That creation order probably puts the group after the button in Tab order. A single setTabOrder(m_address, m_export) inside the Personal branch fixes it, and the other kind is left alone. A test should check that the field's accessible name is set and that, in the personal dialog, Tab from the address group lands on Export.